The view modes build their edit, preview and combination commands as private QActions that only they know about. The window's command registry therefore cannot look them up by name, and they sit apart from every other command. The three mode commands and the rest of the view-mode commands should live in the window's registry, so they are run, found and bound the same way as everything else. View modes used without a window must still work.

Today TViewModes::NewAction creates a QAction parented to the view modes. It sets the object name and an optional shortcut, and connects triggered to RunCommand. BuildActions then makes the three mode actions checkable in a loop before putting them in the exclusive modeGroup_. None of these actions reaches a registry, so a command cannot be run by its name. The search and bookmark panels are getting a registry too, and running commands by name there as well. My plan is to give the constructor an optional TCommandRegistry* after the parent and keep it in commands_. When none is passed, the view modes create a registry of their own, parented to themselves, so standalone use keeps working. NewAction then becomes a call to commands_->Add with the caption, the key sequence and a checkable flag. The QAction pointers such as VUserGoEditMode stay, but they now point at the registry's actions.

Checkability moves into the registration, so each call passes it. The three mode commands pass true. The other view-mode commands probably pass false, but I need to look at the toggle for automatic preview update. Grouping into modeGroup_ stays. I also replace the local FlagGuard with the shared FlagScope. One edge case is an empty key: NewAction used to skip setting a shortcut for it, so I should check that an empty QKeySequence leaves the command unbound. Tests should show that with a window registry the mode commands can be found and run by name, that the three are checkable and exclusive, and that a registry of the view modes' own is used when none is given.